Several shader code paths read a whole file through the Irrlicht file system, and each one repeats the same steps by hand: open, size, read, drop, check for a short read. These are the shader source in compileShader, the include callback, and the shader cache's text and compiled-SPIR-V readers. The copies differ in small ways and use manual `new[]`/`delete[]` in the include callback. I want one shared way to read a whole engine file that tells "could not open" apart from "could not read fully". The existing error messages and behaviour must stay as they are.

Today every reader calls createAndOpenFile, sizes a buffer from getSize, reads into it, and treats a zero-size file as whole. Any other read counts as whole only if read returns exactly the size. Then it drops the file. ShaderCache::readText turns any failure into nullopt. ShaderCache::read sizes a ShaderCode of (size + 3) / 4 words and reads raw bytes into it. It logs "cannot be opened" when the open fails, and "cannot be read" on a short read, a size that is not a multiple of 4, or an invalid SPIR-V module. ShaderIncludeCallback::readWhole allocates bytes + 1 chars so an empty file still gets its own buffer, and Close frees it with delete[].

I'll add one helper, readEngineFile, that fills a std::string and returns a three-way result: Read, NotOpened or ShortRead. I'm not using a bool because compileShader and the cache reader both log different messages for "not opened" and "short read". readText and the include callback only need to compare against Read. For the cache, I read the bytes as a string and memcpy bytes.size() / 4 words into the ShaderCode. The size-multiple-of-4 check still rejects files with a trailing partial word, so dropping the rounding-up is fine. The include callback can no longer hand out a raw new[] buffer. Instead I keep the strings in a std::list member so their data() addresses stay stable while other includes open. Close removes the string whose data() matches the pointer. An empty file still gets a distinct pointer, because each empty string's buffer lives in its own node. The header needs <list>, and readWhole goes away.

Tests should cover these cases:
- A missing file and a truncated read each produce their own message.
- An empty shader or include is accepted.
- A cached module whose length isn't a multiple of 4 is rejected.
- A valid module round-trips.
- Opening and closing nested includes leaves texts_ empty.